The disc chooser filter shows audio CD tracks, cue sheets and cdrdao TOC files, but it hides Nero .nrg disc images. Those images have no MIME type to name. Users cannot pick .nrg images from the chooser even though they are disc images the import should accept.

Today OpenPanelRequest::patterns() builds its list only from the glob patterns of the named MIME types, skipping any pattern it already holds. The disc chooser request admits it cannot name Nero's .nrg, so no route exists for a bare glob to reach the name filter. I want a request to carry extra glob patterns that are appended after the MIME types' patterns. The whole list is then deduplicated once, using removeDuplicates(), rather than with the per-pattern contains check. With that, an extra that repeats a MIME pattern or itself, such as *.wav or a doubled *.nrg, still appears only once, and the MIME-derived order stays first.

The disc chooser request then lists *.nrg as an extra pattern, and its comment needs updating. In this test, the disc-import check should include *.nrg. It should tighten "contains" to "appears exactly once" for every pattern, so duplicates would be caught, and the name filter string should still be the joined list. The dialog panel tests separately pin ordering, that extras come last, and that an .nrg file is selectable while unrelated files stay hidden.